The CLI info command only recognises LUX2 loop files. When I point it at an older LUX or QLT loop file, it falls through to the sound-file path instead of reporting the file's loop metadata. Now that the app can open legacy loop files, the CLI should handle them too. It should print the same loop details for LUX and QLT files as for LUX2. It should report the real kind in both the plain-text "type:" line and the JSON "file_type" field, rather than always saying LUX2.

Right now `Run` takes the loop-file path only when `CQuilletFile::Identify` returns `kLUX2`. Any other result, including `kLUX` and `kQLT`, resets the media and goes to `PrintSoundFile`. That is wrong for legacy loop files. `PrintLoopFile` also hardcodes the kind: the JSON gets "lux2" and the text output gets "type: LUX2". The app's document-opening code now sends `kLUX` and `kQLT` through the same loop-file reader as `kLUX2`, so the CLI is the one place still lagging behind.

I'll change the test to "anything but `kNone`". That matches the app's switch, where only `kNone` falls through to sound files. To report the kind, I'll read `file.GetKind()` inside `PrintLoopFile` and map it through a small helper in the anonymous namespace. The helper returns a lower-case name for JSON and an upper-case name for text, so the existing "lux2"/"LUX2" output stays the same. Keeping one helper for both outputs stops the two spellings from drifting apart. The helper's default branch covers `kLUX2`. It would also catch `kNone`, but that case can't reach it because of the new guard.

Tests should run info on a LUX file and on a QLT file, in both plain and JSON mode. They should check that the output is the loop-file format with "type: LUX"/"type: QLT" and "file_type": "lux"/"qlt". A LUX2 case should confirm its output is unchanged, and a plain sound file should still go through `PrintSoundFile`. It is probably worth checking that the loop reader fills in the settings fields sensibly for legacy files.